Two tests in the store test suite add a question through a second binding of the same connection, and each spells out the same steps by hand: load the Questions table, start a new row, set the code, the number and sometimes the statement, then update. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way for a test to add a question through another binding, so each test states only the code, number and optional statement, with the same assertions as now.

Today WritesReachTheFileAndEveryBindingOfTheConnection and the LargeRecordset test each build a writer binding named "autre" on the shared connection. Each then runs a separate ASSERT_TRUE over load(writer, "Questions"), addNew and update, with the setField calls for Code, Numero and optionally Libellé in between. The sequence is the same apart from the values and whether a statement is given, and more tests that write through a second binding will probably need it too.

I'll add a free helper next to load that takes the writer, a code, a number and an optional statement, and returns a bool, so callers keep a single ASSERT_TRUE. It stops early and returns false if the load or addNew fails. Otherwise it sets the fields and returns the result of update. Creating the writer and calling setConnection stays in the tests, because that setup matters to what each test is checking. I could have made the helper a Store fixture method, but LargeRecordset is a plain TEST outside the fixture, so it has to be a free function.

One edge case is the statement. The LargeRecordset test never set Libellé before. The helper always sets it, and an empty statement becomes a null QVariant, so that row's Libellé is now written as explicitly null instead of left alone. I expect that to match a new row's default, but it is worth checking that the binding and table accept a null there. The tests' expectations stay the same: keys 1.1, 1.2, 1.3 after refresh, and a count of 42 for domain 2. The only loss is detail, since a failure now shows just the one call that failed and not which step inside it.